Every call to CMcBasic::Layout passes a bare 0 or 1 as its mode, and readers have to guess what each number means. One mode lays out a subtree from the top. The other is a relayout after an edit that also propagates up to the parent. Call sites should state which mode they want by name, with no change in behaviour.

Today Layout(dc, 0) lays out a node and its subtree. Layout(dc, 1) is the mode RelayoutParent tests for: when mode is 1 and a parent exists, it calls m_parent->Layout(dc, 1), so the change climbs the tree. The editor scenes, the window's LayoutStep and LayoutReplay, PasteNode, the dialogs, the document code, tests and benchmarks all repeat the same pattern. That is 0 on a new subtree or a fresh copy, and 1 on pRelayout, pRelayout2 or the list. A literal gives no sign of which mode was meant, and a typo slips through unnoticed.

I am introducing two named constants, kMcLayoutFromTop and kMcLayoutAfterChange, and keeping the int parameter rather than switching to an enum class. That keeps every Layout override's signature unchanged. The constants must keep the old values, because anything still passing a literal has to behave the same. RelayoutParent compares against the named constant, and every caller moves over together. In this file that means FullLayout and the step layout after a key, undo or redo. The magic 0x02 in EnsureSquare gets the same treatment. Existing layout tests should pass unchanged; the main thing to confirm is that after-change layouts still reach the parent.